When the host's executor hands the manager work while no host entry is open, that work is logged as "Dropping work the host's executor did not take" and thrown away. It should be kept with its owner and run as the owner's next host call begins, before that call does its own business. Otherwise requests can be left hanging.

Today `RunAfterEntry` returns false when `HostEntry::Current()` is null and leaves `work` untouched. The executor then logs and nulls it out. Parked work, meaning work an entry could not run, is picked up by `ResumeParkedWork` at the start of a host call. That function just defers each item back to the current entry's end, so it runs after the call instead of before it. I want `RunAfterEntry` to take `work` by value and, with no entry open, append it to the owner's `ParkedWork` if the weak pointer still locks. It then no longer needs a return value, and the executor's fallback branch goes away. I'm renaming `ResumeParkedWork` to `RunParkedWork` and having it run the items directly, oldest first, so parked work precedes what the call came for.

Running inline means exceptions have to go somewhere. I catch each one and hand it to the current entry's `Hold`, since an entry must be open. I swap the list out first so that items parking more work leave it for the next call. The header comments and the `FailRequestLater` wording need updating to match. A test should schedule work with no entry open, then make a host call and check that the work runs before the call body. It should also cover work whose owner is gone being dropped, and an item that throws being held while the remaining items still run.